The distance-to-surface thickness export still always reports analysis failure, so callers get no thickness at all. It should return each node's distance to the nearest face for any mesh, open or closed. The ray-probe seeding also needs a probe step that other code can reuse.

Today VX_Thickness_Computation_DN2S validates the input, builds the SMesh and then returns VX_STATUS_ANALYSIS_FAILED unconditionally. I am giving it a real search and dropping the mesh check, because a distance is defined for any set of faces. For each node the search runs ADT nearest queries inside a cube that widens from 1% of the bbox. It gives up with infinity only once the cube covers the whole box, or after the search cap if the coordinates are not numbers.

Alongside this I am declaring a mean-edge-length helper next to the ray probes, since it sets their step. When `outside` is set, edges that touch the last eight nodes belong to the enclosing box. Their lengths would distort the step, so they are skipped. The helper takes a const mesh, so it probably expects the edge list to be built already. Its callers still need a look for that, and they must guard against a return of 0 when no edge counts. A test should check the mean with and without `outside`, and the 0 result for an empty edge list.